The simulator's control interface spells its D-Bus member names, the "Command" method and the "WriteRecorded" signal, as string literals in several places. The server, the `ctl` client and the end-to-end latency test each carry their own copies, and the test also repeats the bus name, path and interface. A rename or typo in one place would quietly break the others. These names should be defined once and shared.

In `run_ctl`, the `watch-writes` branch subscribes with `uponSignal("WriteRecorded")` and sends a round-trip "list" call through `callMethod("Command")`. The plain command path also calls `callMethod("Command")`. Both use the header's `kControlIface`, but the member names are bare literals. On the exporting side, `export_control` registers the method and the signal and emits the signal using the same literals. The latency test goes further and hard-codes "com.chairsim.Control", "/chairsim" and "com.chairsim.Control1". If any copy drifts, the signal match or the method call fails without a compile error. For the signal, that failure probably shows up only as missing output.

The control header already holds `kControlName`, `kControlPath`, `kControlIface` and `kControlError`. I'll add `kControlCommand` and `kWriteRecorded` beside them and use them in run_ctl, export_control and the test. Keeping them in that header, rather than some broader names header, keeps the sim's own protocol in one spot. The test can include it directly. The wire strings keep their current values, so behaviour doesn't change. While the test is being edited, its BlueZ match rule and the `Value` key should probably come from the shared bluez names header too. The existing end-to-end test staying green is the check here: it covers `WriteRecorded` delivery through the constants.